When we save edits, the XMP toolkit rewrites the packet and drops an rdf:about value that names no instance, such as a DJI drone's "DJI Meta Data". That description is lost in the written file. Saving should keep it, so that the only XMP difference a save introduces is the toolkit naming itself.

Right now saveEdits keeps the carried structures and the PGF user data, then calls platform::XmpToolkit::writeMetadata. Along the way the rdf:about of an old packet is lost. The round-trip checks hide this. isDerived treats XMP:XMP-rdf:About as something any writer may drop, and isRewrittenForm accepts an About that is missing after the write. I'm adding a step before the write, keepPacketSubject(image, kind.tiffBased), declared in a new XmpPacket header. It records the packet's subject so the About can be put back. It takes the TIFF-based flag, probably because the packet lives in a different place in TIFF-family files.

Once the About survives, both tolerances have to go. isDerived should list only the XMPToolkit key. isRewrittenForm should drop the "After undefined" escape. I keep the case where an old UTF-16 packet's About moves into InstanceID, since that write does not spell the About again. Tests should cover two things. A DJI-style file must keep "DJI Meta Data" after a save, in both JPEG and TIFF-based files. A UTF-16 packet must still have its About moved to InstanceID.